Several band types and report settings are ignored when pages are laid out. Overlay bands never appear. Wild bands never appear. The report's frame is not drawn around each page. A band linked to another one can still land at the foot of a page while its partner moves to the next page. Long runs also go silent: callers get no progress until the report is finished. Overlays should sit under the page content from the top of every page, and wild bands should follow the content. Linked bands should stay together, the frame should appear on every page, and progress should arrive regularly.

Today `Build` sorts bands into titles, page headers and footers, column headers, details and summaries. Overlay and wild bands fall into the default branch and are dropped, so I will add `overlays` and `wilds` lists there. The layout then has to print them. `StartPage` sets `y` to `top` and prints page headers. `EndPage` prints footers at `footerTop`, adds the page and clears it. The break test in `PrintBand` looks only at the band's own measured height. A band whose `LinkBand` follows it can therefore fit on its own while the linked band spills onto the next page.

Both new band types print at a fixed position without moving the page cursor. Calling `PrintAll` directly would move `y`, `maxY` and possibly `column`. It could also trigger a page break from inside `StartPage` or `EndPage`, which would recurse. So I want one helper that saves `y`, `maxY`, `noBreak` and `column`, sets `noBreak` to true, prints at a given Y in column 0, and restores the saved state. Overlays go first in `StartPage`, at `top`, so they are drawn under everything else on the page. Wild bands go at the start of `EndPage`, at `std::max(y, maxY)`, just under the content and before the footers. Because state is restored, the footer position and later column logic do not change.

For linked bands, I will walk the `LinkBand()` chain and add up the heights of the enabled bands in it. A band that has been compiled is measured with `Measure`. Anything else falls back to its design `Height()`. The chain may loop, so the walk stops when it gets back to the starting band, and it also has a guard of 64 steps. The break test then uses own height plus linked height. The existing "not already at the top" condition stays, so an oversized group still prints instead of breaking forever. Under `noBreak` the combined height is not needed. I still need to check that calling `Measure` ahead of time on a linked band has no side effects. The sum also cannot know whether a linked band's `BeforePrint` will suppress it.

The frame goes into `EndPage` as page-level items tagged `kPageBand`. It covers `left`, `top`, `printWidth`, and the height down to the page's bottom margin converted with `kPixelsPerMM`. For progress, `EndPage` bumps `pagesDone` and calls `Progress()`. `PrintBand` also calls `Progress()` after `CheckCancel` once `sinceProgress` shows 40 ms have passed, so a long single page still reports. This assumes the header work goes in too: the callback pointer, the timer and `Run`/`Start` replacing `Generate`.

Tests should check the following:
- A band that fits alone but not together with its linked band moves both to the next page.
- A cyclic link chain terminates.
- An overlay appears at the top of every page, with headers still placed at `top`.
- A wild band sits directly below the content, and the footers do not move.
- Every page carries frame items with band `kPageBand`.
- The progress callback fires at least once per page.